The checks on what may name a payload entry (valid UTF-8, a single plain component) and on where a kept symbolic link may point live only in the tools' scanning code. The payload structure descriptions are declared here but defined elsewhere. The shell that reads a payload, and the tools' list, extract and verify paths, need the same rule. Without one shared definition the rule can drift between writer and readers. A hostile payload must be rejected before anything is shown or extracted.

At present this header declares kPayloadStructure and kPayloadStructureV1 as externs. It also declares IsUtf8, IsPayloadName and IsInnerLinkTarget, which are implemented in the tools' scan source. IsUtf8 rejects overlong forms, surrogates and code points above U+10FFFF. IsPayloadName refuses empty names, "." and "..", slashes and NULs. IsInnerLinkTarget allows a relative target with at most depth leading ".." parts and no ".." after a plain name. The verify code keeps its own row checks (modes, exec flags, duplicate names, links). Open only indexes directories and checks sums. So the rule lives in two or three places, and the reader side never applies the name and link checks before listing or extracting.

I'll move the rule into shell/payload_rule.h in a vessel namespace. It holds the structure strings and the three predicates, plus a whole-payload check that OpenPayload can run on the storage. Here I include that header and pull the predicates in with using-declarations, so scan code calling the unqualified names keeps compiling. This is better than forwarding wrappers, which would leave two definitions to keep in line. The bodies and comments move with the functions, and the definitions in the scan source go. Callers of reader.dir(row).path probably need the new DirPath accessor. Tests should pin down that IsUtf8 rejects overlong sequences and surrogates. IsInnerLinkTarget should refuse "a/../b" and too many "..". A payload with a bad name must fail to open before IndexDirs runs.